The plan generator's tests only exercise one or two audio sources, so nothing checks that sources are balanced when there are three or more. For any number of sources, each complete block of as many participants as there are sources should hear every sample through every source exactly once, so listening comparisons are not biased.

The data-driven test currently feeds the plan generator rows with a single source or with the two-element list "both", in shuffled and fixed modes. The properties check then looks at per-participant things like sample coverage and, when shuffled, how many distinct orders appear, capped by factorialCapped. Nothing asserts the cross-participant rotation of sources, so a generator that balances two sources by accident could still break with three or four. I am adding rows with three and four named sources, including a sample count of 9 with 7 participants so the last block is partial, and a fixed 4 x 6 case with four sources.

The new assertion walks every full block of k = sources.size() participants, collects (sample, source) pairs from plans, and requires exactly sampleCount * k distinct pairs. That means each sample meets each source once per block. Trailing participants that don't fill a block are skipped, since no such balance holds there. With one source this reduces to full sample coverage per participant. If the generator does not already rotate sources modulo the count, it probably needs fixing alongside this.